Every test for player input begins the same way: start a virtual X server, build a desktop helper for it, and skip the test when Xvfb or xdotool is missing. The skip messages are copied word for word from test to test. One test also parses xdotool's "getwindowgeometry --shell" answer with its own small lambda, while another test file has its own parser for the same answer. I want the setup and skip logic written once for the player-input tests and a single shared geometry parser, so new tests start from a clean base instead of from copies.

Right now, KeysAndClicksReachTheScripts and AWarpedPointerIsWhereTheScriptsSeeIt are plain TESTs. Each one builds a VirtualDisplay, skips with "no Xvfb" when its Name() is empty, builds a Desktop from that name, and skips with "no xdotool (scripts/setup.sh installs it)" when mXdotool is empty. The pointer test then reads the window's screen position through a local lambda, value, that finds "X=" or "Y=" in the shell answer and returns 0 when the name is absent. The small-desktop tests already have GeometryValue for the same job, but it is local to that file and returns -1 when the name is absent.

I'll make PlayerInput a gtest fixture. The display and the desktop become members, and the two skips move into SetUp. The test bodies then use mDisplay and mDesktop and keep only what they actually test. A fixture fits because both tests share the same name prefix and the same environment. The single-instance tests have a similar pattern with xwininfo. There I'll use a plain Screen struct whose Missing() returns the reason for skipping, because those tests copy out references and a fixture would not make them any shorter. For the geometry parsing, I'll move GeometryValue into the shared test helpers. It will be declared in the header next to FindProgram and Output, with a comment saying it covers X, Y, WIDTH and HEIGHT and returns -1 when a name is absent. The copy in the small-desktop file goes away, and the pointer test calls the shared function instead of its lambda.

Member order matters. mDisplay has to be declared before mDesktop so that mDesktop{mDisplay.Name()} is built from a display that already exists. There is also a small change in behaviour. The Desktop is now constructed before SetUp runs, so it gets built even when the display name is empty. Before, it was only built after that check had passed. I still need to look at whether Desktop's constructor copes with an empty name without failing or hanging. Another small change: if X or Y were missing from the answer, the pointer would now move to -1 plus the offset instead of 0 plus the offset. In either case the test would fail on its title check, so nothing that passes today would start passing wrongly.

GTEST_SKIP inside SetUp stops the test body from running, which matches the early return the tests had before. The per-iteration SCOPED_TRACE and the two runs, on the main thread and then the script thread, stay exactly as they are. Each loop iteration still constructs its own RunningGame against the same desktop.

No new assertions are needed. What the tests should pin down is that both player-input tests still pass where Xvfb and xdotool are present, and still report the same skip reasons where they are not. The small-desktop tests should keep passing now that they use the shared GeometryValue. The single-instance tests should skip with "no Xvfb" or "no xwininfo" exactly as they did before.